Checking an imported spreadsheet package is slower than it should be, and it finds damage late. Today every XML and relationship part is unpacked in directory order and only then compared against its size and checksum. A cut or shifted file, an encrypted part, or a part whose own header disagrees with the directory is found only after much work, often after the large sheets. The checksum also runs one byte at a time. The aim is to reject such packages as unreadable as early and cheaply as possible, and to get the same verdicts faster on good files.

At present `packageParts` walks the central directory and keeps only each part's name, CRC and unpacked size. It checks that each part's local offset plus 30 plus its packed size does not reach past the directory, and that the unpacked size stays within a ratio of the packed size. `checkPackage` then opens the archive with orcus and unpacks every `.xml` or `.rels` part in directory order. It drops the reader's trailing zero and compares the length and a byte-at-a-time `crc32` against the directory. Nothing looks at the local headers. An encrypted part, an unsupported method, two parts overlapping, or a local header naming a different file all surface only when unpacking fails or the sum disagrees, and that can come after a large sheet has already been inflated.

I want a cheap structural pass first. I'll keep the packed size, the local header offset and the compression method from the directory entry. Then I'll sort a copy of the parts by offset and walk them. Each local header must start at or after where the previous part ended. Its fixed 30 bytes, name, extra field and packed data must end no later than the start of the directory, which is `directoryEnd - directoryBytes`. It must carry the local signature. Its method must match the directory and be stored or deflated, and a stored part's packed size must equal its unpacked size. Its name must match, and the encrypted bit must be clear. When bit 3 is clear, the header's CRC and sizes must also agree. When bit 3 is set, those fields may legitimately be zero, so I skip them. The order of the conditions matters: the bounds checks come before any `substr` or `littleEndian` read that depends on them, so nothing reads past the buffer.

I considered going further and parsing the local headers inside orcus's reader, but that library is opaque here. Reading the bytes myself costs almost nothing next to inflating. I sort a copy so that callers still get the parts in directory order.

For the content pass, I'll unpack the small parts first, stable-sorted by unpacked size. `[Content_Types].xml` and the relationship files usually fail fast, before any sheet is touched. A damaged deflate stream often stops short while the buffer keeps its full declared length with zeros left at the end. XML never ends in a zero byte, so I test for a trailing `'\0'` after removing the reader's own terminator, and only then compute the checksum.

The checksum itself moves to slicing-by-8. There are eight 256-entry tables, each derived from the previous one by one more zero byte. The loop takes eight bytes per step and finishes the tail byte by byte. I'll make it take a `string_view` and move it out of the anonymous namespace, defined after `checkPackage`. That means a declaration has to come before `checkPackage`, probably in the header, and that needs a look. Any other callers of the old vector signature would also need checking.

Tests should pin `crc32` against known values, including the empty string and lengths that are not multiples of eight, such as the standard "123456789" check value. They should also cover a package with an encrypted part, overlapping parts, a local header whose name or method differs from the directory, and a truncated part whose end passes the directory start. All of these should give `Unreadable`. A package whose parts use data descriptors (bit 3) should still pass, and a good package should still return `Ok`.